Some test and benchmark sources have lines that run past the project's line-length limit, and their short helper functions don't follow the formatting rules the rest of the code uses. The formatter's output doesn't match what is committed. Bring these files in line with the formatter so that they stop showing up as noise in formatting checks and review.

In this test file, `announceNewItem` posts `historyDidAddNewItem` through `NotificationCenter::defaultCenter().post` in a single call. The call aligns its arguments under the opening parenthesis, and that pushes the info-map argument well past the column limit. The `countedOnGuiThread` assignment inside `HeldCounter` is also too long. The other bench and test sources have the same trouble: overlong `post`, `addObserver`, `printf`, `xclip.start` and `spinUntil` calls, plus one-line helpers such as `ms` and `megabytes` written across several lines. I'm rerunning the formatter over all of them instead of hand-wrapping each line, so every file ends up with one style.

Nothing here changes behaviour. The same notification is posted with the same payload, and the lambda inside `HeldCounter` still computes the same flag under the mutex. Only whitespace and line breaks move, so the existing tests should pass as they are. What needs checking is that formatting is now stable: running the formatter again over these files should leave them unchanged.